Today the teacher page grades a whole class in one call. It hands over every file at once, and the page cannot say how far grading has got until the whole class is done. We want the page to grade the files one at a time and show progress. The result must match one-call grading exactly, including the remarks that compare copies, such as a shared pupil name or an identical answer.

Right now EnseignantWeb::NoterClasse reads every file the page sends into a vector of section::FichierClasse. A file the browser could not read, or one that is too big, keeps its row with the reason. It then calls section::NoterClasseEnseignant once and builds the result object, so the page has nothing to show until that single call returns. The page needs to drive the work itself. I plan to keep a section::ClasseEnNotation as a member, held in a std::unique_ptr so a new CommencerClasse simply drops the class in progress. That class takes the model and the files' names first and then grades the files one by one. The page has to fetch each file's bytes in the order the class picks, so CopieSuivante gives the rank of the next file in the list of names, or -1 when none is left. NoterCopie grades that file and returns how many are done. FinirClasse returns the same object NoterClasse returns.

I also plan to pull out two helpers: one that converts a file as the page gives it, and one that turns the notes into the page's object. That way both paths share the same conversion. CopieSuivante, NoterCopie and FinirClasse have to guard against being called before any class is started. The methods need bindings, and SessionWeb needs forwarders. A test should check that grading file by file matches a single call in rows, CSV and comparison remarks, in name order, and that it refuses to grade again once the class is finished.